The map gesture tests go through two layers to send a mouse event. The fixture has a small member, Mouse, that does nothing but forward to the shared SendMouse helper with the map widget as its target. Both names do the same job, so a reader has to look up which one is meant and why it exists. I want one way to send mouse events in these tests, with the map visible at every call, so they read like the other window tests. Nothing the tests check should change.

Right now the gesture test fixture defines Mouse(type, at, button, held). Its only job is to call SendMouse(*Map(), type, at, button, held). Drag uses it three times: a press at `from`, a move to `from + by` with the button held, and a release with no buttons held. The panning test and the status-bar test also call Mouse directly. Since SendMouse is already a shared helper, Mouse adds a name and saves nothing except the map argument. That makes this fixture read differently from any test that calls SendMouse itself.

I could go the other way and make Mouse the standard wrapper, or move it into the shared support code. But SendMouse already takes the target widget explicitly, and that is the better shape when a test may aim at more than one widget. So I'll remove Mouse and have every call site call SendMouse(*Map(), …) directly, keeping the same event type, position, button and held-buttons arguments. Drag stays as it is, because it does carry meaning: a full press, move, release sequence. The wheel helper just above it sends through QApplication::sendEvent and doesn't touch Mouse, so it can stay.

The main risk is a call whose arguments get swapped or lost. In the panning test, the release happens at `start`, not at the dragged position, and the next move with Qt::NoButton held is what checks that ViewLeft stays at 97 after the drag ends. Both details have to survive exactly as they are. The corner check after the first move expects (97, 82), and it depends on the move carrying Qt::MiddleButton as the held button. The status-bar test sends a plain move to (200, 200) with nothing held, and that must stay plain too. I also need to search the file for any other Mouse calls past the parts I'm editing. The build will catch any I miss once the member is gone, but I'd rather find them before that.

Nothing outside this file should need to change. SendMouse keeps its signature and only loses an indirect caller. I'll still check that this file includes the header that declares SendMouse directly rather than picking it up through something else. Alongside this, the main-window tests are being merged and trimmed in the same spirit, with the turn-stepper checks folded into the map-drawing test. That is separate work.

This is a refactor with no change in behaviour, so no new test is needed. The existing ones remain the check: the panning corner reaching (97, 82), ViewLeft holding at 97 after the release, and the status label naming the hex, its terrain, its region and its city under the pointer. If all three still pass with the same expectations, the event sequences reaching the map are the same as before.